The project's free functions and helper methods mix two naming styles. Some start with a capital letter, such as the force and corps look-ups, the image loader, the delta builder, the UI helpers and the city page's rebuild and select methods, while most of the code uses lower camel case. This makes the API harder to read and guess at. I want these helpers brought into one lower-camel-case style across the code and the test suite, with no change in behaviour. The existing tests should still build and pass with the same assertions.

This test file calls a set of helpers under their capitalised names. `CorpsExists` and `ForceExists` appear in `freePerson`, in the "add force" edit kind, and in the corps search near the city-group combo. `CorpsAtPosition` picks the first deletable corps row. `ui::AppTitle` is compared against the unsaved-changes dialog title. `LoadImageFromBytes` feeds the stand-alone `CityPage` test, which then calls `RebuildCityList` and `SelectFirstRow`. `ImageDelta::Between` is used in the undo-step size test. These helpers sit beside lower-camel-case functions like `pickRow`, `press` and `rebuildCorpsRows`, so the style is inconsistent.

The fix is a plain rename to a lowercase first letter. I considered adding lowercase aliases and leaving the old names in place, but two spellings for one function would keep the inconsistency alive and invite new callers to use either one. A clean rename lets the compiler find every caller I miss. That is why I'm changing the definitions in the look-up module, the `ui` helpers, `ImageDelta` and `CityPage`, and not wrapping them.

I'm keeping the scope limited on purpose. The Qt slot handlers like `Btn_MCancel4Click` and `R1Click` keep their names, since they appear to mirror widget object names such as "Btn_MConfirm8" and renaming them would break that link. The `SaveImage` fields (`GroupLeader`, `GroupNo`, `Tongshuai`, `DeadYear` and the rest) probably follow the save-file layout, and they aren't functions, so they stay. Some functions are also left for now, such as `Find`, `Choose`, `fixtures::BuildDemoSave`, `fixtures::ReadBytes`, `Sovereign`, `FirstCorps`, `SetupPersonChooser` and `StartLookup`. I'll keep those calls as they are in this pass rather than half-rename them, and a later pass can pick them up.

Outside this file, every caller has to move together. That includes the look-up definitions (`forceExists`, `corpsExists`, `forceCount`, `corpsInUse`, `forceAtPosition`, `forcePosition`, `corpsAtPosition`) and their header declarations. It also includes the city page's own use of `ui::fillCombo`, `ui::addPair`, `ui::fieldLabel`, `ui::namedBox`, `ui::makePurple`, `ui::makeSearchable`, `ui::toList`, `names::cityAimEntries` and `setupCorpsChooser`, and the other test file's `forceExists`, `corpsExists` and `forceAtPosition` checks. Anything else that includes these headers, such as the other tab pages and the main window, still needs a look. A build of the whole project will show any caller I've missed.

One edge case: some of these names are used inside lambdas stored in the `editKinds()` table and inside `QVERIFY`/`QCOMPARE` macros. A missed rename there still fails at compile time, so nothing slips through silently. I also need to keep the comment above `corpsAtPosition`, which explains that rows count every slot whose force is not 255. That comment describes behaviour that must stay exactly the same. For the same reason, none of the loop bounds should change: `freePerson` starting at 100 and the `kCorpsCount` and `kForceCount` limits are left as they are.

No new test is needed, because behaviour doesn't change. The existing tests are what pin it down. The `stepsHoldOnlyChangedBytes` test still requires an empty delta for identical images and a heap size under its bound. The stand-alone city page test still expects `CurrentCity` to be 0 after a cancel. The dialog test still compares the title with the app-title helper, and the force and corps tests still check the same existence results. If they all compile and pass unchanged apart from the spelling, the rename is correct.